When an online table manager goes away, it drops every table it solved since its last merge into the shared caches. A manager only merges once it holds at least 100 local tables, or on a call count that is a multiple of 200000. So a short-lived walker's GFT, WVTz and WVTx tables are thrown away, and the walkers of later tasks solve the same planes again. Tables a manager still holds should reach the shared caches when it ends.

Today `merge_if_due` returns early unless the local cache has at least 100 entries, or is non-empty on a call count divisible by 200000. After that check it takes the table lock and moves the nodes over with extract and insert. A key the shared cache already has keeps its entry. The destructor is defaulted, so anything under the threshold dies with the manager. I will move the body after the threshold check into a static `merge_local`, which returns at once for an empty cache. `merge_if_due` will call it, and an out-of-line destructor will call it for `local_gft`, `local_wvtz` and `local_wvtx`. That way the threshold path and the teardown path share one piece of code. Copying the loop into the destructor would let the two drift apart.

Two edge cases need care. First, inserting into the shared map can throw on allocation while the lock is held. A small guard struct that unlocks in its destructor keeps a writer from being left locked. Second, a destructor must not throw, so the three merges sit in a try block that swallows everything. A lost table only costs a fresh solve later.

The header needs the destructor declared rather than defaulted, plus the new private template. The test builds a manager below every threshold and gets all three tables. It asserts that each local cache holds exactly one entry and that the shared GFT cache lacks the key. It then lets the manager die. A second manager must then find all three tables with zero solve time and empty local caches. It must also get an identical GFT table, and the lock's writer count must be back to zero.